Every page draw first clears the whole 240×320 bitmap with its background. Later fills in that same colour then repaint pixels that are already that colour. Page redraws should skip this redundant work and still produce exactly the same picture. An option to turn the skipping off, for comparison, is wanted.

Today each page function (charge, saver, main, menu, info) opens with FillBox(0, 0, 240, 320, bg) and then draws text boxes and glyphs whose backgrounds are mostly that same bg. The blanket clear makes much of the later background painting a no-op that still costs time. My plan is to have the drawer remember, tile by tile, which areas still hold the untouched page background. FillBox can then return early when its clipped box is already clean in that colour, and otherwise record what it filled. DrawGlyph and other primitives have to mark the tiles they touch. I'll wrap the clear in a scoped page canvas object rather than leave a bare FillBox, so the tracking starts at page begin and is dropped on exit. That way no later draw outside a page can trust stale state.

Tracking has to be conservative. A tile that is only partly covered or painted another colour must count as dirty. Glyph drawing marks its full box, x to x+w and y to y+fontHeight_, even when it is partly clipped. The tile grid has to cover the bitmap exactly, which a static_assert can pin. A test should render every page with skipping on and off and compare the bitmaps byte for byte, including both display sizes and partially clipped boxes.